The end-to-end tests that launch the real executable on a script each start it in their own way. This file's runner does not start it from the application folder, as the other suites do, so relative paths in scripts depend on where the test runner happens to be. All session tests should run the executable the same way.

Right now this file has its own `RunSession`: a `QProcess` that sets the program and the `--offscreen --script` arguments, waits up to 240000 ms, and returns the exit code (or -1 on an abnormal exit) plus stderr. It never calls `setWorkingDirectory`. The editing-session and undo suites each write their own inline `QProcess` code that does set the working directory to `CORVANE_APP_DIR`. The undo scripts open `samples/sample.qmx` by a relative path, which only works from that folder. So the copies have already drifted apart, and this one probably resolves relative paths against whatever directory ctest uses.

Rather than add the missing line here and keep three copies, I'll move `SessionRun` and `RunSession` into a shared header, `SessionProcess.h`, as an inline function that sets the working directory. This file then includes it, and the other two suites call it and assert on `run.exitCode` with `run.errors` as the message. The header needs gtest because the helper still uses `EXPECT_TRUE` on the wait. That means a timeout in the other suites is now reported without stopping at that point, and the test has already failed whatever their exit-code assert then finds. Tests here should pin that a script with relative paths works however the runner is launched.